Converting from a DVD address such as "vts://01*0*284311*0*0*/media/dvd" is refused today with "DVD input is not supported yet", and no file is written. Users need DVD titles to convert like any other input: the chosen audio converted and the subtitles burnt in.

The end-to-end suite has a test, EncoderDvdInput.NotSupportedYet, that pins the present behaviour. A pal-vcd conversion of a vts:// address exits with status 1, prints "register.dat: DVD input is not supported yet" and leaves the scratch directory empty. That is because OpenDvdInput only returns that error text. Once the title's sectors are streamed into ffmpeg's standard input, this expectation is wrong, so the test has to go instead of being tweaked to some other message.

A replacement test needs a readable DVD tree or a sector fixture, and that probably belongs with the vts reader's own tests, so I am not adding one in this file. It still needs a look whether a bad address should now fail as a bad command. OpenDvdInput marks a parse failure with bad_command, so a test for a malformed address could pin that exit path later.